When a USB serial adapter is pulled out, reopening by its COM name can land on a different port that the name now reaches. Reopening should wait for that same device under its own path, failing while it is missing, until the link's user lets go.

Today PosixSerialPort::Open either uses fixedDevice_, when one is set, or resolves the name with ResolveComName. So after an adapter disappears, "COM5" can resolve to some other device and the link quietly carries on with the wrong hardware. I want a base-class hook, a virtual with a no-op default, since on platforms where the name is the device nothing is needed. It stores an optional awaited path that Open prefers over name resolution, with fixedDevice_ still taking precedence. I'm keeping this separate from fixedDevice_ instead of reusing it, because fixedDevice_ is a construction-time setting and the awaited device has to be set and cleared at runtime. A missing path then goes to the existing NoDevice failure.

The header needs a new member, and the fake port should record what it is given. The test must show three things. Awaiting a nonexistent path makes Open fail with NoDevice and that device path, even when the name given is a working pty. Awaiting the pty lets Open("COM5") succeed. Clearing the await with nullopt restores normal resolution.